When the master restarts and command 96 renews a sender's local buffer, or a repeated command 10 or 11 replaces the sender, the venc push thread can still send old data into the new ring. Stale frames then reach the master as if they were new. A send that was due before the set-up, or a frame held from before it, should not reach the new ring. Frames the thread writes after it should flow normally.

Today VencPushSend takes whatever sender TakeSender returns and sends the local buffer, then writes the held frame. The write happens in VencPushWriteFrame under the capture lock, and the send happens later without it. In that gap a set-up can renew the buffer or swap the sender. The thread only notices a missing sender, not a different buffer. Release no longer sends, and what the old buffer held is carried into the new one. So a send here could go out before the master's new ring is ready, or push a held frame into it. I record the sender's u64LocGen in the context each time a frame is written or held. At send time I treat a mismatched generation like an absent sender: I drop the held frame, count it, and send nothing.

The carried bytes then leave with the next frame's send, which records the current generation. A generation is never 0, which the fresh context starts with. I still need to check that a context that has not yet written anything takes this drop path harmlessly. The test should show that a set-up sends nothing, that the carried data leaves in order with the next send, and that a send due before the set-up is never made.